The program cannot load its shipped pictures: the tool cursors, the flash and no-flash images, and the link/lock/sound/cloner badges. Lookups by name fail. When the bundle does not hold a name, the loader may read a same-named file from whatever folder the program was started in. Each picture should load from the bundle at its drawn size, and a missing name should give no picture at all.

Right now LoadResourcePicture splits the name at its last dot. The part before the dot goes to GetTranslatedResourcePath as the base, and the extension goes as the type, defaulting to "png". The bundle, though, looks a resource up by its whole file name. "Pen-cursor.png" gets asked for as "Pen-cursor", and a bare name like "icon_link" is never asked for with ".png" added. I'll pass the full file name instead. A name with no dot gets ".png" appended and type "png"; a name with a dot keeps the name whole and uses the extension as the type. I'll also give that type to the QImage constructor as a format hint, rather than leaving Qt to guess the format.

The other problem is that a name the bundle doesn't hold probably comes back as the bare name, not as an empty string. An isEmpty check alone then lets QImage read a relative file from the working directory. So I'll treat any path that doesn't start with '/' as not found. The header comment should say what names are accepted. Tests should check several things: every cursor and badge name resolves to the picture directory and loads at its expected size; the cursors have a clear corner pixel; "no-such-picture" gives a null image; the services build their cursors and badges from these pictures.